Our test helper for launching child processes can only report whether the program has ended. It cannot say how it ended or which process it is, and it cannot say whether one is currently running. Lobby tests need to assert on the child's exit code and to tell apart a clean exit from a crash or a kill. They also need a running/not-running check and the process id, behaving the same on Windows and Linux.

On Windows, ChildProcess keeps only the process HANDLE. WaitForExit returns true once WaitForSingleObject sees the process end, and it also returns true when no process was ever started, so an unstarted child and a finished one look the same. The exit code is discarded when the handle is closed. Kill terminates with code 1, which a test could mistake for an ordinary failure exit. I'm changing WaitForExit to return std::optional<int>. It stays empty while the child still runs and carries the exit code once it has ended. Before closing the handle I read the code with GetExitCodeProcess and store it in Impl, so later calls still report it after the handle is gone. Start resets the stored code and records dwProcessId. Id returns that id only while a handle is held. Running is simply "handle not null".

Kill now terminates with 255 and records 255. That matches the header's "as a crash would" wording and keeps it away from small exit codes. Linux reports 128 plus the signal number instead, which the header documents. The header and the POSIX implementation have to change in step, and all callers of the old bool WaitForExit need a look. A test should pin down a few things. A normal exit code comes through. Repeated waits return the same code. Killing gives 255 here. Id is 0 and WaitForExit is empty before Start.